Users cannot choose which instruction set the kernels run on, and builds only know scalar, AVX2 and AVX-512. We want the path to be selectable through the EDGESTAR_ISA environment variable, with SSE4 and NEON builds covered and --version reporting the active kernels. The float-only Laplacian kernel goes away, so the edge-byte kernel is the only edge path left, and the fuzz harness has to follow.

This fuzz harness's checkKernels runs the gray kernel, then laplacianKernel into a float edges buffer and compares it with wantEdges, then runs laplacianBytesKernel. runImagePipeline pins the path with useIsaForTesting. The kernel header no longer declares laplacianKernel, and its comment now speaks of a single edge kernel. The test-only setter becomes useIsa, since users can now pick the path through EDGESTAR_ISA. So the harness would stop compiling until it is updated.

I drop the float-edge comparison here and keep the gray check and the byte-level check, which is what the program actually writes. I also switch to useIsa. wantEdges is probably still computed above, and it may still feed the byte comparison, so I need to look before deleting it. The benchmarks and unit tests lose their Laplacian entries as well. The fuzzer should keep pinning that every path is bit-identical to the reference for gray values and edge bytes.